Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few short functions, switch cases and if/else branches are squeezed onto one line. In one file an include sits out of alphabetical order. The style should be applied across the codebase so that every file reads the same, diffs stay small, and a formatting check can pass without churn. The format has to change without altering what the code does.

In this benchmark helper file, four statements are longer than the column limit the rest of the project uses. They are the range-for over the four XDG variable names in prepareEnvironment, the qputenv call that points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path under home, and the std::printf in printFigure. The return expression in cpuSeconds also runs long: it adds the user and system seconds plus their microseconds divided by 1e6. The other files in the set have the same issue, along with single-line function bodies, collapsed case labels, and an include of QThread out of order. A single formatter style applied everywhere is the cause and the fix.

I rewrap these lines the way the formatter would and do not restructure anything. In the for loop I break before the initializer list. The qputenv and printf arguments continue aligned under the opening parenthesis. In cpuSeconds I break after the plus and indent the continuation under the start of the expression. Extracting helpers or shortening names would also shorten the lines, but that changes more than formatting and would not stay stable when the formatter runs again. Arithmetic order and argument order must stay exactly as they are. In particular, the printf format string keeps its arguments in the same sequence: name, value, unit, baseline, baselineValue, unit, ratio.

The format string literal itself is not split. There is nothing to test in behaviour, because output, environment variables and timing figures are unchanged. What needs confirming is that the build still compiles warning-free and that running the formatter over the tree produces no further changes. The existing tests should still pass unchanged. The split string literal in the file-name test deserves a look, to confirm that the adjacent literals still concatenate into the same bytes.